Where the shared base folder has no setgid bit, a program killed while writing leaves SQLite's journal with its own account's primary group. Another account of the office may then not write that journal. SQLite refuses the main or picture database with nothing more than "unable to open database file", and the user cannot tell what is wrong. The start, and the opening of a picture database, should instead say which journal is in the way, who owns it, and how to mend it. Once it is mended, opening should work again. This should be covered by a test running as a second account.

Today a failed SQLite call goes through problemOf, which turns the primary result code into a FileProblem for corruption, not-a-database and a few similar cases. An unreadable leftover journal shows up as a cant-open or read-only kind of failure, and that falls through to nullopt. The user then sees only SQLite's bare text. The cause is ordinary on a shared folder without the setgid bit: the journal gets the killed program's account's primary group and mode 0644. Accounts in the office group can still read ga.mdb but cannot write the journal, and SQLite must write it to roll back.

SQLite's error text is generic and gives me nothing to go on. So I will look for the journal myself, and only when the code is one that could come from it: SQLITE_CANTOPEN, READONLY, IOERR or PERM. I lstat the "-journal" file beside the database and require a regular file. I also check faccessat with AT_EACCESS for read and write, so a journal we can use does not trigger the text. From the stat I name its owner and group. Its remedy is the database's group, chgrp to it and chmod g+rw, because every office account shares that group. I pull the code extraction out of problemOf into primaryCode so both paths use it. I also need name lookups via getpwuid_r and getgrgid_r that fall back to the number. In the test the test accounts probably have no passwd entries, so the message shows 61001 and 61000. The message also says the fix is safe while programs run, and that the folder should get the setgid bit (chmod g+s) so it does not happen again.

I could instead change the journal's group on the fly or tell SQLite to use a different journal mode. But the leftover belongs to another account, and we may not be allowed to change it. Quietly deleting a hot journal would also lose a rollback. So naming it and its remedy is the honest option.

Edge cases: a symlink or directory named like a journal must not be described, which is why I use lstat with S_ISREG. A database whose stat fails still gets a message, with a placeholder group. Codes unrelated to files keep their old handling.

The test needs the helper run as another account. I add a run helper to the SharedBase fixture. It starts the account-base program through StartAs, writes "go", and returns stderr on a nonzero exit or else the last stdout line. The parameterised test covers both ga.mdb and gaPic0.mdb. It writes a 512-byte leftover journal, chowns it to kAccounts[0] with mode 0644, and expects the exact German message when kAccounts[1] opens. It then chgrps the journal to kOffice with mode 0664 and expects "opened". This pins down both the diagnosis and that the stated remedy really works.